Logins travel too far. A user:password taken from a start address is handed on to every link found on its pages and kept across redirects, even when these lead to another server. A login should be sent only to the server it was given for.

Today StartItem picks the login inline. If item.URLPsw is set, it splits it at the first colon into user name and password. Otherwise it falls back to the project's User and Psw. The URLPsw itself arrives from elsewhere. CreateFoundItem copies parent.URLPsw onto every found item, and Redirect keeps it when the target is another host. So the problem is really in how the field is inherited, not in how it is split here.

I'll put a SameServer test in a shared logins header. CreateFoundItem inherits the parent's login only when the new URL is on the parent's server. Redirect clears URLPsw when the target server differs. I'll also move the choice from StartItem into a ChooseLogin helper in that header, so the splitting rule, including the no-colon case that gives an empty password, lives in one place. Whether the project-level login should also be limited to the project's own server still needs a look when I write that helper.

Tests should cover these cases:
- A link to another host gets no inherited login.
- A same-host link keeps it.
- A link's own user information still wins.
- A cross-host redirect drops the login.
- A value without a colon still yields an empty password.